Two things go wrong in the calendar sheet today. After a reload, whether an explicit refresh or stepping back a month and forward again, the highlighted cell jumps to today whenever today is on the sheet. The day the user picked is dropped, and Enter opens today instead of it. The cell highlighted after every load should be the selected day. Today should still show in blue.

Also, on a real window, the right-click menu draws its separators as items reading "-" beside the line, not as plain thin lines. Separators should look like lines.

The sheet's load logic currently looks for today on the month it draws, and if it finds it, makes that the current cell. The old logic-level test even states this: with DateValue on 5 November it expected row 3, column 2, the 14th. That is why a refresh after the user clicks 20 November lands back on the 14th, and Enter then opens the wrong day. The fix belongs in the load logic: it should always select the cell of the selected day's number and leave today's marking to its colour. Those logic-level tests have to change with it. One is renamed to say the selected day's cell is chosen even with today on the sheet, and the reload test now expects row 4.

The logic tests use a fake surface, so they cannot show that the real Qt widget agrees. In this widget test file I want one test that runs two kinds of load: widget->Refresh(), and a click on toolbar button 3 followed by button 4 (back and forward). Each case is wrapped in SCOPED_TRACE so a failure names its case. Each case first clicks the cell at (4, 1), Tuesday 20 November, then loads and delivers posted events. It expects DateValue to be 20 November 2001 and the grid's row and column to be (4, 1). It expects cell (3, 2), today, to keep its foreground 0xFF0000. Finally it focuses the grid, presses Return, checks that the day title reads "Di, 20.11.01", and presses Escape to close the day grid again. The Enter check matters most, since a wrong highlight is what the user actually suffers from.

The menu problem has a separate cause. Each popup item is created with its caption as the action text and then marked as a separator, so a "-" item keeps "-" as its text. Some styles draw a separator's text as a section title, which produces the stray "-". The menu code should clear the text of a separator, and probably of any item later captioned "-" too, so that a caption change cannot bring the text back. That rules out simply calling setSeparator and leaving the text alone.

The fake surface cannot show how a real style draws this, so the test belongs with the RealWindow fixture. QMenu::exec blocks, so a single-shot timer has to inspect the menu while it is open. After 300 ms the timer saves a grab to the test output directory for a person to look at. It records each visible action, prefixing separators with "----" so any leftover text would show. It also notes the height of an item and of a separator, then closes the menu. If the menu is not visible when the timer fires, it returns and the assertions fail. The test needs the QMenu include.

The menu test pins the order: Vor, Zurück, a separator, Wochenansicht, a separator, Bearbeiten, Drucken. It also requires an item to be more than twice as tall as a separator, which catches a separator drawn as a full text row.